When several projects are exported as one sequence, pictures whose size differs from the first project's source picture should all be brought to that size. Today only projects opened from disk for the export are fitted. The project open in the editor is never fitted, so a mismatched open project breaks the run of frames. The fit is also always scale-with-black-bars. Users want to choose how mismatched pictures are adjusted (pad, crop or stretch) in the sequence dialog. The open project's pictures and lines must stay exactly as they are in the editor after the export.

Right now OnFileExportSequence builds `docs` from the list of projects. An empty path stands for the open document `open`, and every other path gets a freshly made CTrevalinDoc, which is kept in `others`. It takes the target size from `docs.front()`'s picture 0. Then it loops only over `others` and calls CDocumentFitter::Fit on both pictures with FitMode::kPad. That has two gaps. The open project is never fitted, so if it sits after a smaller or larger first project, or if its own target picture differs from its source, its frames come out at the wrong size. And the fit mode is fixed even though the sequence dialog is gaining a choice of pad, crop or stretch.

I can't fit `open` in place, because that would rewrite the user's working document just to export. So for the open project I make a throwaway copy. I build a fresh CTrevalinDoc with the same work dir and decoder, which I pull into a small `fresh` lambda since the opened projects need the same construction. I share the open document's images into it with SetImage/GetSharedImage and copy its feature lines. The line copying already exists as a file-local CopyLines helper in the export run code, so I move it onto CFeatureSet as CopyLinesFrom and use it in both places rather than duplicate it. To keep track of which entries I'm allowed to modify, I keep a parallel `mine` vector: the owned doc for opened or copied projects, null for the open one until it gets copied. Once a copy is made I swap it into `docs[k]`, so the rest of the export sees the fitted copy. All owned docs go into a single `owned` vector.

The fit loop now walks all of `docs`. Any entry whose two pictures already match the target size is skipped. That also means projects that already match aren't run through Fit any more. The copy is only made when something actually needs fitting, so the common case costs nothing. One edge case: the open project may be missing a picture. Copying an unloaded picture makes no sense, and the export later checks for a missing picture and names it, so in that case I just `continue` and leave the reporting to that check. Projects opened from disk were already rejected earlier if either picture failed to load. The first project can also need fitting: its picture 1 may differ from the picture 0 that sets the size.

The header gains a `FitMode fit` parameter defaulting to kPad, so existing callers keep today's behaviour, and its comment should say the open project is fitted through a copy. The dialog exposes the chosen mode, and whoever calls this from the menu probably needs to pass it through. That call site still needs a look.

The test should export a sequence whose first project is a small 24×24 one, followed by the open project and another, using stretch. It should check that the frame count is 17, and read the BMP header of the last frame to confirm it is 24×24. Most importantly, it should check that the open document still has its 48-pixel-wide picture 1 and an unchanged line point at x 40, which proves the fit went through a copy.